The main window's "program update" menu entry does nothing today because no screen is registered for it. Choosing it should open the program update dialog, the same way the other menu entries open their screens, so users can update scale programs from the main frame.

CMainFrame::screens() returns a static map from screen ids to factories. Each factory builds a QDialog for a given parent. Entries exist for CommodityDescription, LabelSettings, ScaleReport and others, but ProgramUpdate has none. Whatever looks up the map and runs the dialog probably finds no match for that id, and so nothing opens. The program update dialog, CCxsjDlg, already exists in the link UI module. I only need to include its header and register a lambda that constructs it with the parent. Keeping to the factory map, rather than special-casing this screen in the menu handler, keeps every screen launched the same way.

I still need to check that CCxsjDlg's constructor takes a QWidget* parent and that ProgramUpdate is the enum value the menu sends. I also need to confirm the link UI sources are linked into this target. A test should pin down that screens() contains ProgramUpdate and that the factory returns a non-null dialog.